When a database call fails, the error reports the context and the backend's message but not the SQL that failed. That makes failures hard to diagnose from logs or dialogs. The error should carry the failing statement and show it, except when the statement holds a secret such as a role password.

Today DatabaseError keeps three things: a context, the backend's own message and a backend code. text() joins the context and the message, and what() returns that same text. Nothing records which SQL caused the failure. The SQLite driver translates Oracle SQL and can fail either while translating or while preparing, and a bare "near X: syntax error" is of little use without the query. I am adding an optional statement as the last constructor argument, defaulting to empty, so existing throw sites still compile unchanged. A statement() accessor returns it. text(), and so what(), puts it on its own line after the context and message.

A statement that carries a role password must not travel in the error, so the driver leaves it empty for sensitive statements. SqliteStatement already tracks m_sensitive. The prepare path in the connection passes the SQL when the translator throws a plain std::exception. The other throw sites, probably including SqliteStatement::fail, still need checking so that each passes the statement only when it is not sensitive. Tests should cover four cases: text() with and without a statement, an empty statement adding no extra line, what() matching text(), and a sensitive statement's error never containing its SQL.